An element has a sync point, a time within its sound, but the element record has nowhere to store it, so the program loses it. The current element's sync point should be readable and settable, should start at the element's left limit, and should reset when the pane switches to a sound's own element.

The Application header tracks which element the Edit Elements pane shows through current_element_, with -1 meaning the current sound's own element. Nothing holds a sync point. The engine's TrvElemRecord has no field for one, so the program has to keep it itself, and only while that element is current. I'll add a sync_point_ member in milliseconds, with a syncPoint() getter and a setSyncPoint() setter beside currentElement(). A plain value on the application is simpler than a per-element table. Since it is dropped whenever the current element changes, a table would buy nothing.

Every place that changes current_element_ also has to set the sync point. In editElement it starts at e.begin_in_sound, the element's left limit. When soundChosen moves the pane to the sound's own element, it goes back to 0, because that element uses the whole sound. The grid test should check that after the element dialog steps onto an element, syncPoint() holds that element's begin in its sound. The element added at 8000 there reads 0.